This source file in the zelk namespace still includes a long list of headers it no longer uses: std filesystem, pass-through and file/JSON/path helpers, the usage meter, and nearly every use-case header. That slows rebuilds and ties the file to unrelated parts of the backend. It should include only what its remaining code actually needs.

The file includes the pass-through layer, base file, JSON and path utilities, the usage meter service, and a whole set of use-case headers covering projects, timelines, resources, thumbnails, rendering, voices, settings and workspace layout. The code that remains probably needs only a few things. These are chrono, thread and cstdlib, app_support, logging, the DI setup, the client and event emitter ports, and application_initialization. The others look like leftovers from handlers that no longer live here. Each one makes this file recompile whenever any of those headers changes.

I will drop the unused includes rather than forward-declare anything, because nothing here should refer to those types. The main risk is a hidden dependency. The body may use something such as std::filesystem, a path helper or a use-case type that only reached it through one of the removed headers. Headers that include this file may have relied on the same chain. So I still need to check the body's symbols against the headers I keep. There is no behaviour change, so the real test is a clean build of every target that compiles this file, plus the existing test suite passing unchanged.